The realtime recording command needs to behave correctly on hang-ups, early stops and lost points.

- **Hang-ups:** closing the terminal or losing an SSH session kills the process, and whatever was recorded is lost. A hang-up should stop the run and save, the same as Ctrl-C or SIGTERM.
- **Stops before the first point:** a stop before any point arrives is reported as "the board did not answer". It should be reported as a stop instead. In that case, and in any other run with no points, an existing output file must not be replaced.
- **Lost points:** points lost to missing or garbled replies leave silent gaps in the time axis. The run should report how many were lost, still save what it has, and fail.
- **JSON output:** with --json, a final summary should give the points written and the points lost.

`RunRealtime` currently checks only `run.answered` after `RecordRealTime`. If it is false, the command fails with either "USB: нет связи" or "Плата АЦП не ответила". Otherwise it goes straight to `SaveOrRecover`. It turns a lost port into a failure only after a successful save. Three things go wrong:

- **Early signal:** a signal that arrives before any reply leaves `answered` false, so a deliberate stop is reported as a board fault with code 1.
- **Answered but empty:** the board can answer without a point being stored, because the first reply after a start is dropped by design. An empty recording is then written over whatever file already sits at `-o`. The `termoHasPoints` guard on `RealTimeCount > 0` shows the empty case was already reachable.
- **Lost points:** nothing looks at points that were requested but never stored. The recording closes those gaps, so the time axis drifts by one period per lost point, and the run still exits 0.

I will decide everything from the point count, `acq.recording().RealTimeCount`, and from `acq.lostRealTimePoints()`, which the acquisition side is gaining. The count decides more cleanly than `answered`, because "no points" is exactly the condition under which writing would destroy an existing file.

**Zero points.** Nothing is saved. The outcomes are checked in this order:

1. A stop was requested: print that the run stopped before the first point and that the file was not written, and return `ExitSignalBase` plus the signal number. This follows the usual 128+N convention for a signal-ended program.
2. The port was lost: fail with "USB: нет связи".
3. The board never answered: fail with "Плата АЦП не ответила".
4. Otherwise: fail saying the board sent no point and the file was not written.

Checking the stop first means a Ctrl-C is never mislabelled as a silent board.

**Some points.** The save happens first, and its error code wins if it fails. After that, a lost port is still a failure, with the existing message saying what was kept. Then, if any points were lost, the command fails with "Потеряно точек: lost из points+lost" and a note that the time axis has gaps. I do not drop the partial record in this case. A gappy recording with a clear warning is more useful than nothing, and the non-zero code tells scripts not to trust it blindly. Since points is now known to be positive, `termoHasPoints` can become just `c->withTemperature`.

**JSON summary.** With `--json`, one final object with `points` and `lost_points` is printed through `JsonFields`. It goes out before the zero-point branch, so JSON consumers get a summary even from an aborted run.

**SIGHUP.** Treating a hang-up like a stop is a change in `StopOnSignal`: it has to catch SIGHUP alongside SIGINT and SIGTERM. I need to check that it does and that `SignalName` knows SIGHUP. The help text must describe the new exit codes and SIGHUP, and the `--json` option description the summary line. The GUI should probably show the same lost count in its status panel, through a `realTimePointLost` signal.

**Tests.**

- A SIGHUP raised mid-run, in a child process since a hang-up used to kill the process, exits 0 and leaves a loadable signal file with a one-second period.
- SIGTERM and SIGINT raised on the first sample request return `ExitSignalBase` plus the signal. Their message says "остановлено до первой точки", not "не ответила", and the earlier file stays byte-identical.
- A board that leaves one request unanswered yields a saved file, `ExitFailure`, "Потеряно точек: 1 из N+1" on stderr, and a final JSON line reporting the same counts.